The chirp spectroscopy module has its own setup-file section, but the measurement links never register it. At startup the module is never initialised, and the spectroscopy keys in a setup file are never read. They should be handled the same way the lock-in keys already are.

Register_MeasureLinks hooks the measurement modules into the module registry. Lock-in, for example, gets a shutdown proc and a settings handler for Section_SetupFile::LockIn. Nothing registers the chirp module, so InitModules_Chirp never runs during init and the Chirp section of the setup file has no processor. I want to register both in the same place, with the same two registry calls lock-in uses, rather than calling chirp code directly from the app's startup. I'm putting the init in the InitSecond phase at order 10; the registry probably handles the sequencing relative to the other modules, but the existing InitSecond entries need a check for ordering conflicts. This file also needs to include measure/ChirpSettings.h.

The setup-file fuzz harness builds its own defaults and does not use the registry, so it needs the same treatment. It should install the Chirp section after the lock-in one and call InitModules_Chirp in both the defaults builder and Read. A test should pin down that a setup file carrying Chirp keys loads them.